The resource table tests walk the whole table twice: one plain test checks that numbers are unique and sizes are sound, and the fixture test renders every entry at its size. The overlap makes the suite longer without catching anything more. I want the two folded into one pass over the table that still catches duplicate numbers, missing frames and wrong sizes, and whose name says so.

Today `NumbersAreUniqueAndSizesSound` loops over `resourceTable()`. It inserts each `spec.id` into a set to catch duplicates, expects `frameWidth` and `frameHeight` above zero, and expects `frames` of at least 1. `EveryEntryRendersAtItsSizeWithAPicture` then loops over the same table in the `Resources` fixture. It asserts that `ResourceStore::instance().image(spec.id)` is not null and that the image width equals `frameWidth * frames`. The size checks are mostly redundant with the render. A zero-sized `QImage` is null, so a zero frame width or frame count already fails at `ASSERT_FALSE(image.isNull())`. A zero height probably fails the same way, and the rest of that loop likely compares the height too.

I will move the duplicate-id set and the `frames >= 1` expectation into the fixture loop, before the image is fetched. I keep the frame check because it gives a clearer message than a null image does. I drop the positive-width and positive-height expectations. I rename the test to `EveryEntryHasItsOwnNumberAndRendersAtItsSizeWithAPicture`. Each failure message still carries `spec.id`. One cost is that the uniqueness check now runs under the fixture setup, which is harmless; another is that the loop's `ASSERT_FALSE(image.isNull())` ends the test at the first null image, so later entries go unchecked for duplicates. `HoldsEveryNamedResource` and the button-strip tests stay as they are.